The person window places the day-change selector beside 時間 itself, measuring the birthplace row's time controls and fixing the tab order around them by hand. It also keeps the 由八字找生日 window and passes it each convention change. This belongs with the birthplace row and the button, not with the person window. The selector should sit with the row's time controls, and the button should look after its own window and follow the chosen convention. The "生日已由八字帶入" message should give the moment in the same YYYY-MM-DD HH:MM form the command line uses.

Today `BuildControls` creates a `DayChangeBox` parented to `birthplace_`. It reads `birthplace_->timeModeBox()->geometry()` and puts the box at `Px(120)` right of that, `Px(1440)` wide, at the same height. It then adds two `setTabOrder` calls so focus goes from the time-mode box to the day-change box and on to `overlapBox()`. The box's `dayChangeChosen` goes to a lambda that re-runs `Preview` and, if `findBirth_` is open, calls `setDayChange` on it. The find-birth button is a plain `QPushButton` from `MakeButton`. `OpenFindBirth` uses `ShowSingle` to keep one `FindBirthWindow` in a `QPointer` and hooks its `birthChosen` to `TakeFoundBirth`.

The trouble is that the person window reaches into the row's layout. If the row moves or resizes its time controls, the box does not follow, and the tab order is patched from outside the widget that owns those controls. The rule that an open finder follows the convention is also buried in a lambda here, so any other place that offers 由八字找生日 would have to copy it. I'd rather the row own the box and expose it as `dayChangeBox()`, with placement and tab order handled inside the row. That means a change to `BirthplaceRow` that I still need to make and check. A small button widget would take the `DayChangeBox`, open and keep its single finder, pass convention changes to it, and re-emit the chosen birth. I could have kept the lambda and just moved the geometry code, but then the single-window logic and the convention forwarding would stay tied to this class.

In the person window, `dayChangeBox()` and `findBirthWindow()` become out-of-line calls that forward to `birthplace_` and to the button's finder. `findBirthButton()` returns the new button type, and the `dayChangeBox_` and `findBirth_` members go away, along with `OpenFindBirth` and the `single_window.hpp` include. `dayChangeChosen` can connect straight to `Preview`, because Qt allows a slot with fewer arguments. The button keeps the object name `findBirthButton`, auto-default, the button font, and the same place: `kListLeft + kListWidth - 1800`, `kFindBirthTop`, 1800 by 360. Its chosen birth still goes to `TakeFoundBirth`. `Preview` and `HandOver` read the convention through the accessor.

For the message, I want the command line's YYYY-MM-DD HH:MM form rather than a hand-built `arg` chain. `UserMomentText` lives in the command-line find-birth code and takes `MomentText` with positions 4 and 7 set to '-'. I'll move it next to `MomentText`, declare it in that header, and build the moment with `MakeMoment` from the `CivilFields`. I should confirm that `MomentText` zero-pads month, day, hour and minute as the old code did, and check what `MakeMoment` does with these fields. Since they come from a completed search they should be valid.

Edge cases: `findBirthWindow()` should return null when no finder is open, as the `QPointer` did, and the button must keep that true after the window closes. A convention change while the finder is open must still reach it. Before the finder opens, it must take the current convention when it is created. `TakeFoundBirth` keeps its fill, `Preview`, `raise` and `activateWindow` steps.

Tests should check that `dayChangeBox()` is non-null and is the row's box. Tab order should go from time mode to day change to overlap. Clicking the button twice should give one finder. Changing the convention while the finder is open should update it. Taking a birth should fill the selectors and set the message to "生日已由八字帶入：" plus the same text the command line prints for that moment.